The goods-modify window changes data just by being opened and closed with OK. Its 期初库存 field shows today's stock from the goods row, not the opening stock. Its 成本总额 field shows a stored total that other postings may since have moved. Pressing OK with nothing changed can then rewrite stock, cost, average or last purchase price, and the opening row. The window should show the opening row's quantity and stock value. A save should write only the fields the operator actually changed, so an untouched save leaves the goods and its opening row exactly as they were.

Today FormActivate fills g_kc from the goods row's current g_kc and fills tcbze from g_hyj. It keeps only m_loadedPjjj as a memory of what was loaded. So once a goods has been bought and sold, the window shows 17 and some leftover total, not the opening 20 and its cost. btnOKClick sends the whole form to goodsmodify::modifyGoods along with that single loaded average price. The save code decides stock editing only from stockEditable and hasPostedLine. It derives pjjj from the form, or falls back to jj. Nothing stops it from rewriting columns the operator never touched.

I want the window to show the real opening figures. I'll add goodsmodify::openingOf(sn), which returns the 'qc' row's gl_sl and gl_kczje. If there is no such row and nothing is posted, it returns the goods' g_kc valued at g_pjjj, because that stock then is the opening stock. Otherwise it returns zero. g_kc drops out of the generic amount loop and is set, with tcbze, from this value inside the existing signal blockers, so no recalculation fires.

The fix I prefer is to remember the whole form as loaded rather than add more single "loaded" fields. After applyVisibility and applyFormats I capture m_loaded through a new editedGoods(), which is readForm plus the three combo texts. Capturing there means formatting or rounding can't make an untouched field look changed. btnOKClick reuses editedGoods and passes e.loaded in place of loadedPjjj. modifyGoods then builds its update from the fields that differ. Stock counts as changed only when kc differs and is still editable. The last purchase price g_scjj follows jj only when jj changed. The header of GoodsEdit and the existing tests that set loadedPjjj need to move to loaded as well.

A test should set up a goods opened at 20 for 5.5 each, then add a purchase, a sale and drifted g_kc, g_scjj and g_hyj. It should open the window and check that it shows 20, 110 and 5.5. Then it presses OK and compares the goods row and the opening row byte for byte against before. A second save that changes only g_jj should move g_jj and g_scjj together and leave g_pjjj, g_kc and g_hyj alone.